When a saved mail server or firewall host name cannot be resolved at load time, loading drops the name entirely. The name should be kept, and loading should still report the failure, so a temporarily unreachable or renamed host does not silently wipe the user's setting.

Today `Load` hands the mail server and firewall host values to `PutProperty`, the same as most other properties. That setter presumably resolves the name to an address and throws a `ComError` when resolution fails. When it throws, nothing is stored, so the saved name is lost. The existing persistence test shows that a refused value does not stop the rest from loading. The per-property error handling around the loop probably makes that so; it still needs a look.

Rather than weakening the setter's resolution check for everyone, I add cases for `kMailServer` and `kFirewallHost` in `Load`. These catch the error and write the raw text into `mailServerName` or `firewallHostName`, setting the matching address to 0. They then rethrow, so the caller still learns that the value failed. If the value is not text, there is nothing meaningful to keep, so it rethrows untouched. The test should load an unresolvable server name together with `From`. It should then check three things: `Load` still throws, `get_MailServer` returns the saved name, and `From` is still applied.